A record writer always stores its parts under a freshly generated run id, so callers cannot say which run the parts belong to. Callers need to choose that run id themselves when it matters, and still get a fresh one when they have no run to name.

Today the `RecordWriter` constructor sets `run_` from `new_pack_id()` unconditionally. Every writer therefore gets its own random run, and a caller that already knows the run its parts should go under has no way to pass it in. I am adding a trailing `std::string run` parameter. When it is non-empty it is moved into `run_`. When it is empty, `new_pack_id()` is called as before. I chose this over a second constructor because the rest of the initialisation, including the meta part file setup and the unlink of a leftover `.part`, stays in one place.

The empty string acts as "generate one", so a caller can never ask for an empty run id. I think that is acceptable. The declaration in the header needs updating, and every other construction site needs a look.

In `run_add` I pass `new_pack_id()` explicitly. I add a comment saying those parts belong to a version of the record, not to a record under "records/", so a random-digit run id is right there.

Tests should check two things. A given run id must end up as the writer's run. An empty one must still produce a freshly generated id.